Angles in an extended page list are quietly clamped: an item like "3:99999999999" rotates page 3 by 2147483647 degrees and reports nothing. Angles beyond the 32-bit range should be refused with a message naming the item and the allowed range. Messages about a page past the end should quote the number as the user typed it, not 4294967295. Item angles that are not a multiple of 90 should be warned about, the same way a -r value already is. The caller should also be able to learn which item marked each page.

Today `parseItem` checks that the text after the colon is an optional sign and digits. It then runs `strtoll` on it and clamps the result into the int32 range. Any angle too large for 32 bits becomes INT32_MAX or INT32_MIN without a word, and that value is written to /Rotate. Page numbers go through `digitsValue`, which saturates at UINT32_MAX. That is fine for the comparison, since no file has that many pages. But `resolveNumber` builds its "is past the end" and "is before the first page" messages from `std::to_string(number.value)`, so a long number shows up as 4294967295 rather than what the user wrote.

For angles, I will replace the clamp with a digit loop that accumulates a 64-bit magnitude. It stops as soon as the magnitude passes the limit for its sign: INT32_MAX for positive, the magnitude of INT32_MIN for negative. That way -2147483648 is accepted and 2147483648 is not. An out-of-range angle then fails through `fail` with a message that spells out the range. I will keep the range text in one constant so it reads the same wherever it is used. I am not keeping `strtoll` because `allDigits` has already validated the digits and the sign, so nothing is left for it to do. Once it is gone, `<cstdlib>` can go too. The scanner for -r gets the same treatment, so both sources of an angle agree on what is out of range.

For the page messages, I will not widen the value; the saturated value is correct for the checks. Instead `PageNumber` will record where its digits start and how long they are. `parseNumber` fills those in: past the "r" for rN, the whole token for plain numbers, and zero for "end". `end` can never exceed the page count, so its empty span is never quoted. A small helper strips leading zeros but keeps a single digit. A typed "007" then reads as "page 7", and an all-zero number cannot reach the message because value 0 already fails during parsing.

For the warning, each item needs to know whether its angle came after a colon or from the job's default. Otherwise a default -r45 would be reported once for -r and again for every item. I will add an `angleGiven` flag and a query that lists each item with its own angle not divisible by 90, using the item text as typed. Negative angles such as -45 leave a nonzero remainder under `%`, so they are caught too. The warning itself, with a cap on how many items it names, belongs to the options code, which probably still needs a look so it treats an unreadable list gracefully.

`mark` gains an optional output vector. It is reset to zeros for every page, and each page gets the 1-based position of the item that marked it. Since the loop walks `items` in reverse, that position is `items.rend() - item`. I will fold the marking into one lambda so the filter branch and the range branch both record it. The default argument keeps existing callers unchanged.

Tests should pin down several things: 2147483647 and -2147483648 accepted; one more in either direction rejected with the range message; and "+" and leading zeros on an angle handled. A huge page number and an "rN" beyond the file should be quoted digit for digit. The list of off-quarter angles should include ":45" and ":-30" items but not items using only the default angle. The marked-by vector should show later items winning and zeros for pages no item names.